When a caller leaves, the exit's final drain of the node's action queue has gaps. A sender can still find the node, through its Kordrum chat presence, and queue a deed nobody will apply. Records taken off the queue just before a hang-up at the low hit points question are lost. A queue that a sender happens to hold is given only a brief try. The exit should apply everything that was queued or taken, leave no presence for senders to find, wait a while for a busy sender, and otherwise keep the queue for the next visit and log it.

Today the exit removes the node's presence and then takes a last look at the queue. The take-over locks ACTION.n either once or, with `wait`, on the shared open's retry schedule. `TakenQueue` can only report taken or not taken, so the exit cannot tell "no queue" apart from "a sender held it". I am adding a `held` flag for that case, so the exit can log that the queue was left in place instead of being dropped. The exit's wait gets its own bound, `kExitWaitMs`, rather than the generic retry schedule. A caller who is leaving can afford a few seconds, and a sender appending records needs only a moment. Records that an interrupted menu pass had taken but not yet applied come first. Then KWO_IGMS.n and INCHAT.n both go, so that `QueueAction` through either presence fails and leaves no file behind. Then the queue is drained.

The tests should cover these cases. A sender holding the lock for less than the wait has all records applied and the queue unlinked. A hold past the wait leaves the queue on disk with its bytes intact and the gold unchanged. After the exit, sends through both presences are refused.